The options panel keeps its state only in which pictures happen to be visible. Every press and release hides and shows a hand-picked set of pictures. Loading settings, saving settings and running a conversion then read the choices back from that visibility. The folder chooser also reads its starting folder from a label's caption. This is fragile, and a missed show or hide quietly changes what gets converted or saved. The choices should live in one place that the rest of the program reads, and the pictures should only reflect them. What the user sees must not change.

Right now each mouse handler in the options panel edits widgets directly. For example, gleicher_ordner_no_MouseDown hides gleicher_ordner_no and shows same_dir_mousedown. The matching MouseUp then toggles ten or so pictures, the name box's enabled state and the chooser button. The other three groups work the same way. That visibility is the only record of the choices. The conversion view holds kleinere_yes, gleicher_ordner_yes, neuer_ordner_yes, cf_yes, neuer_ordner and cf_path just to read them. The settings button builds a snapshot from isHidden(). The start-up code replays settings by hand-showing and hand-hiding the same pictures. custom_folder_Click takes its starting folder from cf_path's text and writes the answer back there.

The root issue is that there is no model. Every path that changes a choice has to repeat the full set of show and hide calls and get it exactly right. Every reader has to know which picture means which choice. I am moving the state into options::RunOptions, owned by Form1 as m_runOptions. OptionsView and ConversionView get a pointer to it, and every widget update goes through one function, showOptions, over an OptionPictures bundle. The handlers become small: a press records which toggle is held, a release chooses an output or sets skipSmaller, and each one then redraws. I could instead just fix the existing handlers or hide the widget fiddling behind setters on the pictures. But that would still leave conversion and settings reading visibility, which is the part that breaks silently.

The risky part is matching today's pictures exactly, because the hand-written sequences are not symmetric. cf_no is never re-shown by cf_no_MouseUp, and the same-folder "no" picture has its own rule. So showOptions derives gleicher_ordner_no from the output choice or options.sameFolderNoShown, and cf_no purely from options.customFolderNoShown. Both are suppressed while their toggle is held. The two skip-smaller pictures are both hidden while kleinere_mousedown shows. RunOptions probably needs to carry those flags, and press/choose need to set them the way the old sequences left the pictures. That still needs a careful look against each old handler. cf_path shows the custom folder whatever the choice, and only the chooser button follows CustomFolder.

Focus and typing need care too. neuer_ordner_no_MouseUp still calls setFocus on the name box, but only after choose and showOptions have enabled it, because a disabled box would not take focus. The name box's text flows back into subfolderName through a textChanged connection in Form1. showOptions therefore sets text only when it differs from the current text, otherwise every redraw would reset the cursor while the user types. cf_path gets the same guard for consistency.

custom_folder_Click keeps the "/" fallback for an empty folder, and it still cuts the dialog's answer at the first NUL. It now reads and writes options->customFolder. An empty answer returns without touching the options. Outside this file, connectOptionsPanel has to fill pictures and call showOptions once so the initial pictures match the options as created. Form1 also needs setRunOptions for the loaded settings, and the conversion and settings code must read m_runOptions instead of widget visibility. The start-up code's applyOutputSettings is dropped for the same reason.

A test should pin down that every press-then-release sequence leaves each picture's visible flag as the old handlers did. That covers the held states in particular, where both yes and no are hidden, and cf_no staying hidden after choosing a custom folder. It should also check that a release of SkipSmaller flips skipSmaller, and that showOptions on unchanged text does not call setText. For the chooser, a cancelled dialog must leave customFolder unchanged, and an answer with an embedded NUL must keep only the part before it.